The HtmlView class exposes its file-loading calls as LoadHTMLFile and startLoadHTMLFile. These are capitalised differently from the rest of the class, which uses lower camelCase names such as evaluateJavaScript, currentFile, clearHistory and setLoadTimeout. Callers must remember a one-off spelling, and the API reads inconsistently. Rename the two loading calls to loadHtmlFile and startLoadHtmlFile, which callers will use from now on. Their behaviour must stay exactly as it is, and every caller and test has to use the new names so the project still builds.

On HtmlView, every member function these tests call is lower camelCase, such as evaluateJavaScript, currentFile, canGoBack, clearHistory, setDefaultFontSize, setLoadTimeout, isProcessing and loadOutcome. The exceptions are LoadHTMLFile and startLoadHTMLFile. They start with a capital letter and spell the acronym in capitals, so they are the only calls that break the pattern. The tests call them all the time: in the HtmlView fixture tests, the local-origin tests, the capture tests, the page-kinds fixture and the bad-input tests. Each of those calls is a spot where a reader has to switch conventions.

I will follow the convention the class already uses, which is lower camelCase with acronyms treated as words. That gives loadHtmlFile and startLoadHtmlFile, which read the same way as evaluateJavaScript. I thought about keeping the old names as thin forwarding wrappers for a transition. This is an internal engine class, though, and every caller is probably in this project, so I can rename everything in one go. That is cleaner than keeping both names, which would just carry the inconsistency forward. It still needs a check that nothing outside the tests, such as the application code that hosts the view, calls the old names.

The change is only a rename. The signatures, return values and meaning stay the same: the blocking load returns a bool the tests assert on, and the start variant begins a load that is later reported through loadSettled. The edge cases the tests already cover must behave as before. An empty path must still return false and leave currentFile empty. A load that times out must still end with isProcessing false. Processing must still be signalled around a load. History must still keep its entries and still be cleared across loads. I am not changing any of the logic behind them, so none of these should move.

Besides the header and the implementation, every call site has to change. In this HtmlView test file the blocking load appears in the link-click, history, frameset, anchor, hover, display-settings, font-substitute, processing, selection, key-handling and view-moving tests. The other test files change the same way, including the two calls to the start variant in the capture tests. Any signal, slot or string-based lookup that refers to these names also needs a look. The documentation comments that mention them should be updated too. Any Qt meta-object use by name would fail at runtime rather than at compile time, so I will grep for both spellings.

The existing tests are the right check. If they compile and pass with only the call names changed, the rename kept the behaviour. No new test is needed for a pure rename. A compile failure on any leftover old spelling is itself the guard against a missed caller.

A grep for LoadHTMLFile across the whole tree after the edit should turn up nothing. I will also check that startLoadHTMLFile is gone, though a case-sensitive search for the first name already matches it as a substring.